The force computation reads the mouse position, button state, circle layout and view height straight from live atomics shared with the interface. A step therefore cannot be recorded or replayed exactly, and a step could mix values written at different moments. Each step should take the user's force input as one snapshot that can be captured, stored and fed back. Physics results must stay the same as now.

At present ComputeAppliedForce loads sim.forceInputActive, forceMouseX, forceMouseY, viewHeight and the windowCircle fields itself, one atomic at a time, partway through the step. The ride recording and replay work around StepSimulation needs the step's inputs as plain values it can capture and feed back. That cannot happen while the force code reaches into shared state on its own. I'll split the reading from the computing. One function reads the atomics field by field into a plain value holding the active flag, the pointer's x and y as 32-bit ints, and a circle layout (centre, radius, view height). ComputeAppliedForce then takes that value as a parameter. I'm not making the shared state itself non-atomic; a snapshot keeps the interface side unchanged.

The arithmetic must not drift. dx becomes double(x) minus centreX, and dy becomes double(viewHeight) minus y minus centreY, done in double. The early return still covers inactive input, a ball in the air, and a radius that is not positive. StepSimulation gains an input overload, and the old signature builds the input by reading the atomics, so existing callers keep their behaviour. A test should check that a jittered recorded ride with the pointer held, then let go, replays to the same outcome.